When a worker stops while it still holds running jobs, the Redis store has no way to hand those jobs back. They stay Running with their claims until something else recovers them, and the error that stopped them is not recorded. I want a stopping worker to return its in-flight jobs to Pending right away, due now, in one atomic step. A completion that lands at the same moment must not be overwritten, and one that comes later must not go through. Each job should end up either completed or handed back, never both and never neither.

The Redis completion operations today work one job at a time. retry, complete and dead-letter each go through fenced_write, which watches the job and its claim, checks the attempt fence and commits in one MULTI/EXEC. Nothing takes a batch of held attempts and returns them to Pending. I could loop over the jobs and make a fenced write for each, but that costs one connection round per job and gives no single view of which jobs went back. So I am writing one redis_optimistic_write that watches every listed job and its exec_claim key. Inside it, each job is loaded, checked against the namespace scope and run through redis_check_attempt_fence. Only jobs still Running on that attempt are rewritten as Pending with scheduled_at set to now and started_at, completed_at and error cleared. redis_write_pending_commands releases the claim, and retry_count is left alone.

A completion can slip in between the read and the EXEC. In that case the watch aborts the transaction and the retry reads again, so `back` has to be cleared at the start of every pass. Every decision commits together, including an empty body, which still proves the watched keys were as read. Duplicate ids in the input are handled once, at their first listing, and the result keeps the given order. An empty list returns early and opens no connection. To add the error to the same transaction I am splitting redis_job_error_commands out of redis_record_job_error so it only builds the RPUSH. The public redis_record_job_error keeps its visibility check and pipelines that body.

The test races redis_put_back_attempts against redis_complete_job over several rounds. For each job exactly one of the two must apply. A job handed back must be Pending with one error recorded, a completed job must be Complete with none, and no claim may remain either way.